The shader plug-in fails silently, or worse, when a shader file is bad or memory runs out. Each shader instance loads its file separately, so a render with many threads reads the same file over and over. A shader whose tree is missing, cut short, non-hex or empty just renders as nothing, with no explanation. An exposed texture file that cannot be opened goes unreported. An allocation failure can throw out of a host callback. The shader should be read once per render and shared. Every such failure should be reported to the user, and no exception should ever reach the host.

Today TShaderInstance::Build calls LoadShaderFile(Name) and hands the stream to Tree.BuildFromStream, so every thread's instance reads and parses the same file independently. When the file does not begin with "XR", or its tree section is incomplete or has no entries, the only outcome is Built being false, and the user never learns why. AddInfo opens every file slot through PluginMediaCache without checking the result. It also pushes onto four parallel vectors one after another, so a bad_alloc midway leaves them out of step. Nothing catches exceptions on the way back to the host.

I want shader files to come from a shared cache, fetched in Build, and a free function BuildShaderTree that inspects the pre-parsed section before building. It picks one of several fixed messages: no tree, cut short, not-hex, no components. It clears the tree, calls ShowError and returns false. The messages live in the header as string_view constants, so tests and callers can compare text. Build wraps the fetch and the build in a try. On an exception it clears the tree, sets Built false and reports the out-of-memory text through a noexcept Report helper, because ShowError itself may allocate. AddInfo skips empty or "N" file kinds and reports files that fail to open. It reserves room in all four vectors before any push, so the material is added wholly or not at all. ClearAll also has to drop the cache, outside the registry mutex.

The callback layer should gain a Guarded wrapper, so that panel, parameter and shade calls swallow exceptions. I'll add a test that installs a message sink which throws bad_alloc and uses a shader with an unknown component id and a missing texture. The test checks that shade never throws and that the colour output stays untouched.